The transponder dialog test depends on the whole fixture transponder table. It compares the complete frequency list, so any change to the sample image's transponders, such as an added or reordered entry, breaks a test that is only about editing one transponder. It should check only the edited entry, where it ends up in the order, and what it stores.

Today EditStoresTheFieldsAndHandsTheFrequencyBack uses a file-level helper, frequencies, to collect every transponder frequency up to tpCount. It then compares that list with a fixed four-entry vector whose last entry is 10992, and checks transponders[2].fec separately. The real claim is narrower. After the edit, the transponder at 12600 sits in slot 2 just after 12500, and it holds fec 5. The entries at 10700 and 10992 have nothing to do with the edit, yet they tie the test to the fixture as it stands. The window tests have the same problem: they hard-code a favourites child count of 9, a row count of 30 and a program count of 27, so I am dropping those checks as well.

I will take a pointer to image().transponders and compare a single tuple of tp[1].frequency, tp[2].frequency and tp[2].fec with 12500, 12600 and 5, marked "in order". This keeps the ordering claim next to the edited slot and folds in the fec check. Once the helper has no caller I remove it, since keeping it would invite the same brittleness back. The checks that the program's tpIndex followed the transponder to 2 and that brokenRule finds nothing still cover the wider consistency. brokenRule probably also covers ordering across the whole table, but that still needs a look.